The byte-count formatting for the list view's size column sits in the entry module, next to path parsing and device-path checks, where it does not belong. It should live on its own, with display code, so the column's text can be maintained and tested apart from entry parsing.

Today `CImageListDisplay::FillRows` fills the size sub-item with `viewer::SizeText(e.size)`, and every other sub-item gets `e.typeName`. `SizeText` is declared next to `ParseEntry` and the device-path check, and its tests sit among the entry tests. It prints the raw count with " B" up to 10239. Above that it rounds to kilobytes as `(bytes + 513) / 1024` and prints " KB" while that value stays at or below 10239. Beyond that it rounds again from the kilobyte value and prints " MB". It is a presentation rule with nothing to do with parsing entries.

I will take it out of the entry module entirely and give it its own header, `image_size_text.h`, exposing `SizeColumnText`. The display includes that header and calls it for `viewer::Column::kSize`. I am not just leaving a forwarding function in the entry module, because that keeps the wrong dependency alive. The `SizeTextAtItsEdges` cases have to move with the function. They should keep pinning the unit switch points (10239/10240 bytes, 10485246/10485247) and the counts past 32 bits that must not wrap to small numbers. Other callers of `viewer::SizeText` still need checking.